When a resource id in a folder storage names something that is not a regular file, the error depends on how the file is opened. Reading a FIFO or a folder says the id "names no regular file". Writing to a FIFO with no reader, to a socket or to a folder fails with a raw system error about the device or about it being a directory. An id such as "a/." also gets through as if it named a file. Every such case should give the same clear refusal, and an id whose last part is "." should be rejected as invalid.

Today namesOf splits an id on "/", drops "." names and rejects an id that is empty, absolute, contains NUL, has no names, or ends in "/". An id like "a/." therefore becomes just ["a"]. The walk then opens the folder "a" as the last name. When that open succeeds, regularFile refuses it with "names no regular file". When it fails, because the folder was opened for writing, the caller gets whatever the failure path raises, probably the system's text for errno. So an id that can never name a file is treated as a legitimate one, and the answer depends on the open flags. I want namesOf to reject a last component that is exactly "." as well as a trailing "/". I find the start of the last component with rfind('/') + 1, which is 0 when there is no slash. Then I compare what follows against "." exactly. Names like ".x" or "a/./b" must stay valid, and "./a" too, since its tail is "a".

The other inconsistency lives in the open loop. When openat fails on the last name, the loop only checks fstatat for a symbolic link. A FIFO opened for writing without a reader under O_NONBLOCK, a socket, or a folder opened for writing all fail, and none of them is reported as a non-regular file. Because fstatat already runs whenever the open fails, I keep its result as "there". I still raise the symlink error first, then raise the regular-file refusal when the name is last and exists but is not S_ISREG.

To keep the message text in one place, I factor the throw into a [[noreturn]] noRegularFile and use it from regularFile too. The message stays the same. A missing file, or a failed fstatat, still takes the old failure path, so ENOENT errors are unchanged.

Tests should check that "a/." and "." raise InvalidArgument while "./a" and "a/.x" resolve. Writing to a FIFO with no reader, to a socket, and to a folder should all raise Error with "names no regular file". Symlinks and missing files should keep their current errors.